When the SQL server connection drops while the explorer is encrypting or restoring objects, the run does not notice. The engine reports some of these failures only as a plain failed result, or by setting its errors flag during a restore, and it raises no error. The batch then carries on item after item against a dead server. It should instead go down the same lost-connection path it already takes when the engine raises a connection error. The user would then get a clear "connection lost" outcome instead of a string of silent per-item failures.

Right now `ExplorerKinds::Encrypt` dispatches on the object kind, calls the matching engine method, and returns whether the result differs from `vx::kFalse`. `Restore` returns whatever `engine.RestoreObject` gives back. Both catch `vx::ComError` and route it through `FailedItem`. The trouble is that the engine does not always throw when the server goes away. For encrypt it can just return false. For restore it can record the problem in its errors-exist state. Either way nothing reaches the run's lost-connection handling.

I'll add a small helper in the anonymous namespace that checks `engine.GetSQLServer()`. If a server exists and its `Status()` is anything other than 1, the helper throws a `vx::ComError` with `vx::err::kServerConnection`. I only call it on the failure signal: when encrypt returns `vx::kFalse`, and when `GetErrorsExist()` has changed across the `RestoreObject` call. I compare before and after rather than testing the flag's value, so an error left over from an earlier item doesn't trigger a status check for every later restore. A false return with the server still up stays a normal per-item failure. A null server pointer also skips the throw.

The throw happens inside each method's existing try, so it lands in the same catch and gets logged via `FailedItem` like any other `ComError`. Whether the run's lost-connection branch then fires probably depends on how the caller inspects that error code, so that needs a check. Tests should cover three cases: encrypt returning false with the server disconnected, a restore that sets the errors flag with the server disconnected, and both failures while the server is still connected, which must not escalate. The test fixture also gets an out-of-line constructor and destructor, probably to support members whose types are only forward-declared in its header.